Theme colors such as the line grey, the theme blue and the light grey are written out by hand at each use. Some places build an rgb() string from raw component arrays and others hard-code rgb(170,170,170). Every view should take these colors from one shared place, so the palette stays consistent and can be changed once.

In the section view, the bottom hairline's style sheet is built by formatting the three entries of kQMLineGreyRGB into an "rgb(%1, %2, %3)" string. Other files repeat this pattern in their own ways. Some wrap the array in a QColor for table separators or palettes, two files each keep a private rgb() helper, and several literal "rgb(170,170,170)" strings stand in for a light grey that has no name. That duplication is the problem. I'm moving these call sites onto QMTheme, which returns QColors such as lineGrey(), blue() and lightGrey() and provides a css() helper to turn a QColor into a style-sheet string. Then palette and separator code take the QColor directly, and style sheets go through css().

I'm not adding yet another local string helper, because that would keep the spread going. Here that means including QMTheme.h and replacing the arg chain with QMTheme::css(QMTheme::lineGrey()). Whether the kQM*RGB arrays are still used elsewhere needs a look before they can go. A test should check that css(lineGrey()) yields the same color the old rgb string gave, so the rendered line looks unchanged.